Folding journal records into the team model gets slower as a team grows. Every fold copies the state of every bundle. It also re-sorts all bundles whenever one appears or goes. Each rebuilt bundle copies its whole history and version list again. With tens of thousands of bundles, a single record is far too costly. Folds should cost in proportion to what they touch, and a reader holding an older snapshot should be able to learn which bundles changed since then. Separately, a bundle whose create record arrives after the record nesting it is not listed under its container until something else touches that container. It should be listed at once.

Today `apply()` builds the next `TeamSnapshot` by copying the previous one, and its `bundles` are one flat `QHash` of every state. Whenever a bundle appears or goes, it sorts every bundle by `createdStamp` to rebuild `order`. `build()` walks the bundle's `std::map` history and versions and appends each entry into fresh lists. It also looks parents and children up in a separate `m_edges` hash through `childCandidates` and `parentCandidates` sets. So one record costs a full-map detach, possibly a full sort, and a full copy of that bundle's history.

I want the snapshot's bundles split into 256 implicitly shared `QHash` shards, in a small `BundleMap` class. Copying a snapshot then copies only shard handles, and inserting or removing a bundle detaches just the one shard that holds it. The map keeps its own size by comparing a shard's size before and after an insert, and it only decrements on remove when the id was there. Its iterator has to skip empty shards; equality at the end compares only the shard index. I considered a persistent tree instead, but sharded implicit sharing reuses Qt containers and is enough. I am dropping `order` rather than maintaining it incrementally. Whoever relied on creation order needs a look. The index now keeps positions by id, so callers can probably order and look up bundles themselves.

Inside the model, history and versions become sorted `QList`s. Records mostly arrive in stamp order, so the new one usually appends. Otherwise a `lowerBound` finds the slot, and an equal stamp means the record was already folded. Because the lists are Qt-shared, `build()` can hand them to `BundleState` without copying. The latest `modified` date is tracked as records fold. Instead of keeping the whole create record, I store `created`, `createdStamp`, `createdDate` and the raw `type` value. Edges move into each parent's sorted `children` list. `parentCandidates` becomes a sorted list too, and `edge()` finds a link by binary search.

This also fixes the listing bug. Whether a bundle is live decides whether its partners list it. So when a create record first makes a not-deleted bundle exist, I mark all its children and candidate parents as changed. I do the same when `deletePermanently` hits a bundle that was live. A second delete or a duplicate create then touches no one. The previous delete code added partners unconditionally. A later, earlier-stamped create still replaces the stored stamp, date and type.

Readers also need to know what changed since a snapshot they hold. Each fold now appends its changed set to `recentChanges` with the new generation and drops the oldest past `recentChangesKept`. `changedSince` returns an empty set for the current generation. It returns nothing when asked about a future generation, when there is no history, or when the oldest kept change is newer than the step right after `since`. Otherwise it returns the union of later changes. Callers must fall back to a full rescan on nothing.

Tests should pin down several things. A child created after its nesting edge shows up in the parent's children in the same fold. Folding a duplicate record changes nothing. An older snapshot's states and iteration stay unchanged after later folds. Iterating the map visits every state exactly once, even with empty shards, and `size()` stays accurate across re-inserts and removes of absent ids. `changedSince` also needs checks at the edges of its window.